The picker's caption (LabCmb) should behave as plain, one-line static text: drawn in ForeColor, left-aligned and vertically centred, with no rich-text handling. Screen readers should read it as static text named by its caption, and the box's focus frame and accessible name must still find it.

Today CaptionLabel is a QLabel. Its paintEvent already does all the drawing: drawItemText over contentsRect with alignment() and text(), using a ForeColor pen. Everything else QLabel brings, such as rich-text detection, margins, the frame and alignment state, goes unused or only adds to the size and paint logic. Both PickerBox::PaintFocusFrame and CaptionOf find the caption with findChild<QLabel *>("LabCmb"). That ties them to an object name that Name() sets, and I should still check what Name() actually returns. I'll make CaptionLabel a plain QWidget. It keeps its own text, repaints only when the text actually changes, and draws over rect() with a fixed AlignLeft|AlignVCenter. Both lookups will find it by class, as a direct child of the box.

Once it stops being a QLabel, Qt's built-in accessibility no longer treats it as a label. So PickerFactory needs a QAccessibleWidget with the StaticText role, whose Name returns the caption text. The callers in BuildPickerParts and QxMonthVw::ShowCaption move from setText to the new setter, and the QLabel includes are no longer needed. A test should query LabCmb's accessible interface and check that its role is StaticText and its name matches the shown date, the same text the combo box reports.